The grid's table gets sluggish when a column title or a row changes. After each change the table recomputes its header sizes, and that work measures the text of every section, including all the row numbers (99 of them). The headers already have a set size, so this measuring is wasted. Edits should stay quick however many rows the grid has.

GridView is a QTableView that uses the stock QHeaderView for both the fixed row of column titles and the fixed column of row numbers. On every change the table asks each header for its sizeHint. The default implementation measures the section texts, so with 99 row numbers every title or row edit goes through them all. Yet we already fix the header sizes elsewhere, probably by setting minimum equal to maximum height on the horizontal header and the same for width on the vertical one. The measured result is therefore thrown away.

I'll add a small QHeaderView subclass that overrides sizeHint. When the fixed dimension is pinned (min equals max), it returns that size with defaultSectionSize for the other axis. Otherwise it falls back to the base class, so an unpinned header still behaves as before. I set both headers in GridView's constructor, before anything else configures them. Setting the pinned sizes afterwards then still applies to the new headers, though the callers should get a look to confirm this. A test should check that a pinned header's sizeHint equals the pinned size and that an unpinned one matches QHeaderView's.